When a bridge spoils one read command's answer in exactly the same way every time that command is sent, our proven reads accept the wrong bytes. Reading twice sends the very same command blocks both times, so the two copies agree on garbage. That garbage then lands in the backup file. For the configuration area that is kept across the erase, it is written back and read back through the same spoiled command, which agrees with it. Every update procedure is affected. A fault that repeats like this must make the backup and the kept-area copy fail rather than pass.

The findings table lists two open entries for the campaign's IdenticalGarble fault: "identical-garble-proven-read", a false success, and "identical-garble-kept-area", where the area is lost. Both apply to every procedure and every action. The cause sits in ReadTwiceAndCompare. Both passes call the same read with the same address and length, so a fault that garbles one command block identically each time cannot be told apart from good data.

The fix the entries record is to read the second copy in other pieces, so that no command in the second pass repeats one from the first. The split has to fit what each family's read command accepts. The range reader therefore needs to know which pass it is serving. Readers whose commands name no address, such as capacity, config and identify, stay the same on every pass. Readers that take an offset and length can cut the second pass differently: the serial flash backup reads a short first piece and then the rest, and the disk signature reads its second copy in two halves. Parallel flash gets its own range helper. Tests that count commands will change with this. The serial backup now sends three read commands instead of two, and the "second read answers short" fault moves to the third command.

Once every family reads its second copy in different pieces, both entries can leave the findings table, so it becomes empty. The regression test arms an IdenticalGarble rule on one command block. It covers the backup at an offset into the flash and the kept configuration area at its start, and repeats each attempt twice. It checks that no backup file is written, that the update stops with "Backup NVRAM command fail!", that the flash is untouched, and that the spoiled block really fired at least twice.